Decoding long constructor chains from the binary MIR term format is slower than it should be when the sharing table is on. Each cell in a chain carries the same few symbols, yet the table hash of every cell hashes its symbol again in full, and the layer hash works a byte at a time. Reading the cells also stalls on memory, because they are laid out one after another downward. I want chain decoding to be noticeably faster on large terms. Decoded terms, their sharing and equality must not change, and every other caller of the table hash must still agree with it.

Today `table_hash(v, ty, sa)` builds its value from `hash_view(ident, v)`, where sub-terms are hashed by identity. That view hash mixes a byte at a time and hashes every leaf itself, including applied symbols. Then it mixes in the type's identity and, if present, the sub-anchor hash. In `build_chain`, every cell goes through this for its lookup in `st.tbl`. Each chain has a small `chain.syms` that its cells share, so the same symbol is hashed again for every cell. For long chains this repeated symbol hashing, together with the byte-wise mixing, probably accounts for most of the hashing cost.

My plan is to write a layer hash of my own that walks the layer's form and items, mixing one word at a time. It starts from the alternative index plus one. Sub-terms, lists, optionals and symbol/term pairs go in by identity and size. Constants, variable uids and plain integers are hashed the way the view hash would hash them. Symbols go through a caller-supplied function. The plain `table_hash` passes `As::hash`, the same value `Applied_symbol::hash` gives. `build_chain` works out `As::hash` once for each kept chain symbol. Its hook returns the cached value when the symbol's address matches the cell's kept symbol and falls back to `As::hash` otherwise. I could instead have cached hashes inside the symbols, or memoised by address in a map. The first touches a shared type, and the second costs a lookup per cell, which is about as much as we save. A comparison against one pointer is nearly free.

The main invariant is that both paths give the same hash for the same layer. If they did not, a term interned through a chain could never be found from elsewhere, and sharing would quietly break. Because both go through one templated `table_hash` and the cached value is exactly `As::hash` of the same object, they agree. The hash values do change from what `hash_view` produced. I still need to check that nothing stores these hashes or compares them with `hash_view` output. If everything goes through `table_hash`, that is fine. The item visitor ends in a `static_assert`, so a new item type in the view fails to compile instead of hashing as nothing.

Edge cases come next. The cell's view may hold symbols other than the cell's own, for example in the pair vectors, and those take the fallback. If the view's `applied_ref` does not point at the kept symbol, the fallback still gives the right value, only more slowly. An empty optional and an empty list must hash differently from present ones. For that reason optionals mix 0 or 1, and the optional uid vector mixes its size plus one.

For memory stalls, `of_braxel_impl` reads cells at decreasing offsets. So I will ask the decoder cache to prefetch `cur - 128` before reading each cell, so the stretch a few cells down is already loaded. I still need to check that `d.cache.prefetch` tolerates an offset below the start of the data, since near the first cell `cur - 128` can fall out of range. It should be only a hint and must never fail.

Tests should check that a term decoded through a chain is shared with the same term built or looked up by the ordinary path, and that hash-consing still merges duplicate cells. They should also build random layers of each alternative and check that the symbol-parameterised hash with cached symbol hashes matches the plain `table_hash`. Finally, decoding output and round trips on large chained terms should stay the same as before.